When memory runs out for the fast mode, or for the exact engine's record, each block for the same bank tries the allocation again. That means repeated allocation requests on the audio path. For the fast mode, the failure is also not reported. The wanted behaviour: a failure posts one error, then later blocks for that same bank ask for nothing more and compute exactly. A new bank, meaning a different record or a new generation, tries again, and so does switching the fast mode. Steady blocks after a failure should be quiet and should not allocate.

Today qavex_t_fast_ready adopts any engine the switch has finished and then calls qavex_fast_prepare for every block. When pFast stays null because its record could not be allocated, the next block calls it again, and so does each block after that. Nothing is posted. Likewise, qavex_t_compute_block calls qavex_exact_prepare whenever fast is off. If that returns null, pExact goes back to null and the next block asks again. The cost is repeated allocation attempts on every DSP tick for a bank that has already failed.

I want to remember where the failure happened. The bank is identified by the record pointer plus its iGeneration, so I will add pNoFastAt/uNoFastGen and pNoExactAt/uNoExactGen to sQavex_t. For the fast path, I return false early when pFast is null and the bank matches the recorded failure. Otherwise I call prepare as before. If pFast is still null afterwards, I record the bank and post "qavex_tilde: no memory for the fast mode; computing exactly", so the error appears once per failed bank. I skip recording when iGeneration is 0, which I take to be a bank that is not yet usable, so no failure gets pinned to it. The exact side gets its own small helper, qavex_t_exact_ready, that does the same check without posting. The exact engine's own out-of-memory message presumably already covers that. Keying on pointer plus generation rather than a plain boolean means a rebuilt bank at the same address still gets a fresh attempt.

Other places must reset the memory. qavex_t_set_fast frees pFast and should clear pNoFastAt, so that toggling fast on tries again right away. qavex_t_set_pointers_to_NULL must zero all four new fields. The synthesis object needs the same treatment, including an invqavex_t_no_fast helper and a retry guard in its fast_ready. qavex_exact_prepare should also stop rebuilding a failed build for the same bank, record and iq_compute_sup. On the analysis side, the early return only applies while pFast is null, so a successful engine is never skipped.

A test should inject allocation failures by the requesting file name, covering the fast record, the fast build through the bank snapshot, the exact record, and the two synthesis paths. For each case it should check that the error is posted exactly once, that later blocks on the same bank make no allocation requests and post nothing while computing exactly, and that publishing the next bank builds the engine.